When field interpolation stores a B frame picture in place, the store rebuilds that picture's odd rows from its even rows. The decoder still forms and writes those odd rows first, so it does work nobody reads. B frame decoding under that setting should skip the odd-row work and produce the same picture.

In m2v_decode_picture, after m2v_select_frame_stores, m2v_picture_data decodes every row of a B frame picture: frame prediction runs both field requests, and the bottom-field blocks are reconstructed as well. When store_rebuilds_odd_rows says yes for s.auxiliary_frame, the odd rows are overwritten from the even rows later, and nothing reads them before that. My plan is to turn even-rows-only mode on just around m2v_picture_data and turn it off right after, before store_finish_frame_store. That keeps the mode from leaking into the next picture or into an early exit.

The condition is narrow. It needs picture_coding_type to be M2V_B_TYPE and picture_structure to be M2V_FRAME_PICTURE. It also needs pictures_decoded to be nonzero, which I take to mean the mode stays off for the very first picture. Last, store_rebuilds_odd_rows must agree, and that needs dec_field_op 3, no luma filter, no subtitle track, and a single-user buffer matching the geometry. B pictures are never references, so a skipped row can't feed a later prediction. I don't turn it on for field pictures, I, or P pictures. A test should decode a stream with field interpolation both ways and check that the stored output is byte-identical.